When a clerk saves the first line of a new store adjustment bill, the save is refused as "already audited" if the serial number shown happens to match a stored bill that someone has audited. A new bill has never been audited, so its first line should save normally. The audit refusal should only apply to bills already stored.

Today LineMayBeSaved looks up lsh_ in ckdbdzk. It refuses the line through RefuseAuditedBill when either preshbz or shbz is set on the first matching row. It does this whether or not the bill on screen has been stored. For a new bill, the serial on screen is only provisional. Another clerk may meanwhile have stored, and even audited, a bill under that same serial. The first line of the new bill is stored under a freshly built serial anyway. So the lookup checks someone else's bill and refuses a save that should go through.

I'll move the two flag queries into a helper, StoredBillAudited, and declare it in the class. LineMayBeSaved then calls it only when newBill_ is false. I keep the queries together so the audit meaning stays in one place. I also extend the comment to explain why new bills skip the check. Tests should show two things. A new bill whose displayed lsh matches an audited stored bill still saves. A stored bill with preshbz or shbz set is still refused.